Packing spends level-9 deflate effort on data that will not shrink, such as already-compressed or random bytes, and gains nothing from it. I want chunks of such bytes stored as they are, so the output grows only by a small constant. Anything deflate can shrink must still be deflated, including data whose only redundancy is repeated strings or a skewed byte spread. The output must still decompress with plain zlib `uncompress`, and the level-9 size guarantee must still hold.

Today KantorDeflater holds only the z_stream and a ready flag, and Pack probably deflates every block at a single level. On noise this burns level-9 time for no gain. My plan is to take each block in chunks of KANTOR_CHUNK_SIZE. Before each chunk I run a cheap probe and decide whether to store it or deflate it, switching the stream's level, which I track in a new level field, only when the decision changes. A cruder check, such as sampling a few bytes or guessing from byte variety alone, would misjudge data that deflate can still shrink. So the probe needs two tests. One looks for repeated 4-byte strings through a hashed table of KANTOR_PROBE_SLOTS newest positions. The other looks for an uneven byte distribution that Huffman coding alone can exploit. If the probe misses either case, it stores data that level 9 would have shrunk.

The test has to pin down all three outcomes on the same input length, three chunks plus a partial one, so the short tail chunk gets exercised. Noise must stay within 64 bytes of its input size. Noise with 16 of every 64 bytes copied from 1000 back must come out at least a tenth smaller. Bytes drawn from 0 to 191 must come out at least a thirtieth smaller. Every case must round-trip through zlib's uncompress. The existing 0.5% bound against one-pass level 9 should keep passing, and I still need to check it after the change.